The "EXCEL" report window (Form2) closes when Escape is pressed, as any plain Qt dialog does. It has no cancel button, though: the way out is "Back". Escape should do nothing there, so that the window behaves like the other converted windows. The window also carries its own private twips-to-pixel helper, duplicating the shared conversion. It should follow the same shared window conventions and layout conversion as the rest of the suite.

Form2 derives directly from QDialog, so a stray Escape triggers QDialog's default reject and closes the report without going through "Back". The file also has its own anonymous-namespace kTwipsPerPixel and px() for every geometry call. That duplicates what the shared UI kit offers as twipsToPx and twipsRect. Rather than override keyPressEvent locally, I'll derive Form2 from common::Dialog. That base probably carries the suite's rule that Escape does not reject a dialog lacking a cancel button. Each window then stops solving this on its own. The header changes to include the window kit and name the new base. I'll switch the sizing to twipsToPx and the child rectangles to twipsRect. Before deleting the local px() I need to confirm that twipsToPx truncates the same way (integer division by 15), so the fixed size and button positions don't shift by a pixel.

The test should open the report, send Escape to it, and check with a QSignalSpy on QDialog::rejected that nothing fired. After that it clicks Command3 ("Back") as before, so the modal-window bookkeeping still sees exactly one pesmor::Form2. The test's support include moves to the common window test support, and the test's main uses WINDOW_TEST_MAIN instead of QTEST_MAIN, matching the other window tests.